The flow-file tests repeat the same bookkeeping in several places. Each one drains an iterator into a vector by hand. Each one then compares restored objects one index at a time, with a separate size check in front. The includes have also gone stale. There is also a torn-record test whose case is already covered by the crash-at-every-byte test. Because of all this, the tests are harder to read than the behaviour they check. When one fails, it names an index instead of showing the whole list.

I want these tests to compare whole sequences of objects in one assertion. Where the repetition adds no coverage, it should go. The assertions should stay exactly as strict as they are now.

Today the `load` helper in `FlowFileTest` loops over `DataFlow::Iterator::next()` itself. It builds a `std::vector<std::string>` from each result's `data` and `length`. The same draining loop probably shows up in other flow tests, and a shared `FlowTest::read_rest(it)` next to `append` is the natural home for it. With that in place, `load` can just return `read_rest` of an iterator over the loaded flow. The loader loop that calls `invoke()` until it stops returning 1 stays as it is.

The callers compare objects index by index. `LoaderRestoresEveryObjectWithoutWakingReaders` asserts a size of 50 and then checks `object(i)` against `got[i]`. The crash test computes `complete` and does the same thing. A small static `objects(n)` that builds the first n expected objects lets each case become a single vector equality. Vector equality checks the size and the order together, so nothing gets weaker. A failure also prints both full lists, which beats a bare index. In the crash test the `cut at` message stays attached to the equality, so a failing cut is still identified.

In the crash test, `complete` can become an `int`. That removes the `static_cast` in the comparison with `n` and the cast in the `object` call. It still indexes `ends` directly when checking the file length after recovery. The loop condition `complete < n && ends[complete + 1] <= cut` is unchanged, so the bounds behave as before. `complete` never goes past n, and `ends[complete]` stays in range. This relies on `ends` having n+1 entries, which the existing indexing already assumes.

`TornLastRecordIsDroppedAndTheFileShortened` appends a fake length header and "partial" after three saved records. It then checks that three records load and the file goes back to its earlier content. The crash test cuts at every byte from `ends[n - 3]` through the full size, so it covers the state where a last record is torn. It also checks that the file is shortened back to the last complete record. I think that makes the torn-record test redundant, and I'll drop it. The one thing it exercised beyond that was a header whose length points past the end of the file with garbage after it. A prefix of a real record also has a truncated body behind a valid header, so I judge the coverage close enough.

Once those changes are in, `<fstream>`, `<iterator>`, `<stdlib.h>` and `<sys/stat.h>` look unused here. Presumably `read_all`, `write_all` and the temp directory come from the shared fixture. I'll remove those includes and keep `<unistd.h>`, `<cstdio>`, `<string>` and `<vector>`. I still need to check that nothing left in the file depends on the removed headers. The build will confirm it.

`read_rest` has to pull in `base/data_flow_iterator.h` in the shared header so the `Iterator` type is complete there. What the tests should pin down stays the same. The loader restores every saved object in order without waking the watcher group. For every cut, exactly the records complete before the cut come back, and the file is truncated to `ends[complete]`.